Effects that run after the multisampled show frame is finished have no way to draw on it once it is resolved, so single-sampled post passes on the finished picture cannot happen. Later passes should be able to draw on the resolved frame, and readback and presentation should then show exactly that result.

Today ShowFrame keeps a multisampled drawing framebuffer and a single-sampled resolved twin. readPixels resolves into the twin on demand. When the window matches the frame, present blits straight from the drawing framebuffer, and otherwise it resolves first. Anything drawn into the twin is therefore overwritten or skipped. I want a call, drawOnResolved, that resolves the whole frame once, binds the twin as both draw and read target on COLOR_ATTACHMENT0, and sets a flag. While the flag is set, readPixels and present take the twin as it is and do not resolve again. Present must check the flag before its exact-size shortcut, or it would show the unresolved drawing buffer.

The call does nothing without samples, before the frame exists, or when the flag is already set. bindForDrawing clears the flag, and so does release. The demo probably reaches this through frame stages built on window.showFrame(), so that wiring needs a look too. A test should draw into the twin after the call and check that readPixels returns it. It should also check that bindForDrawing sends drawing back to the multisampled frame and resolves again.